When another program saves over a save file while a command is reading it, the command can print or write back data made from parts of two versions. A show --json, or a set --out to another file, may mix the old bytes with the new ones. This happens even when the other program takes the advisory lock while it saves. A read should wait for a save of the same file to finish, so that whatever a command reports or writes comes from exactly one version of the file.

Today loadSave reads the file with no lock at all. SaveLock is only exclusive, and only set takes it, and only when it writes in place, from the read through to the replace. An on-demand load keeps the file open in FileSource and reads pages later. A writer that holds the exclusive lock, including one that pwrites in place, can therefore change the bytes in the middle of our reads. Nothing in the reader waits for that writer.

I plan to give SaveLock a Kind of Exclusive or Shared. loadSave will take the lock shared. In OnDemand mode the lock has to live for as long as the image reads from the file, so FileSource will own it, and its unlock() will let go of it. There is a catch with set in place: it already holds the exclusive lock on this file, so a shared acquire there would wait against our own flock until its wait ran out. So loadSave gets an optional `held` pointer, and when it is given the lock is not taken again. Context::load passes that pointer through, and runSet hands over its lock only when it works in place.

A save replaces the file by a rename, which changes the old inode's link count and ctime but not its bytes. sameState should therefore accept a changed ctime when st_nlink differs, or a reader would report a change it did not see. I also need to check that acquire applies the kind to its flock call and keeps the restart when the name no longer leads to the locked file. For the test, another process should rewrite the file as fast as it can, both by rename and by locked pwrite, on disk and on tmpfs. The test then checks that show --json and set --out always match one of the two versions.